Two places recognise the program's own numbered names and read the maker's process id from them: the sweep for stale temporary files, and the deletion records with their quarantine folders. Each has its own copy of the parsing rules, written a little differently, so the two could drift and start to disagree on which names count as ours. I want one shared rule for "prefix, plain numbers joined by a separator, suffix", used everywhere, that accepts and rejects the same names as today.

`maker_of_temporary` checks the prefix and suffix, then reads a first number with a local `take_number` (digits only, no leading zero, `from_chars` must consume it all), then `more_numbers` more numbers, each after `pattern.separator`, and requires nothing left over. The deletion-record code does the same job differently. Its `two_numbers` finds the first '-', hands both sides to `whole_number`, and uses a strict `name.size() <= prefix + suffix` guard. For "{prefix}{a}-{b}{suffix}" the two should agree: a second dash would make the right side fail the all-digits test, and an empty middle already fails because a number needs at least one digit. So the differences are only in how the code is written, but that is enough reason to keep one copy.

I am moving the temporaries version into the text utilities as the general one, because it already takes a separator and a count, and the record code can call it with '-' and 1. I will move the length guard ahead of `starts_with`/`ends_with` so that a prefix and suffix that overlap in a short name are turned away first. The header needs `<optional>` and `<cstdint>`, and `<charconv>` moves with the parsing. Tests should cover: a lone "0" accepted but "01" rejected, a value that overflows uint64 rejected, a wrong or missing separator rejected, a trailing extra character rejected, prefix and suffix overlapping rejected, and the first number returned.